The tools menu's separate windows (statistics, single-point and multi-point calibration, bus listening, records) are each opened by hand-written code. Every copy repeats the same steps: make the window once on first use, remember where it was placed, bring it forward, and add an optional shortcut and menu entry. The copies drift, so a fix in one does not reach the others. Calibration results also reach the records by their own two paths instead of the records' common builder. Every tool window should open the same way, through its shortcut or its menu entry, always as the same single window, with its placement remembered. A calibration should still refuse to start while its record cannot be written.

Today `InstallCalib` does everything twice. For the single-point calibration it makes a `QShortcut` for Ctrl+Shift+K, named `calibShortcut`, and keeps a shared `QPointer<calib::CalibWindow>`. Its open lambda checks `RecordsOf(window)` and returns early if records exist but are not `Ready()`. It then builds the window lazily, names it `calibWindow`, installs `platform::WindowPlacement` under "Calib", and wires `PhaseChanged` so that `Done` calls `records->Calibrated(procedure.Record())`. After that it shows, raises and activates the window, and finally registers a tools entry with the key text "Ctrl+Shift+K" as a string. The multi-point block repeats all of this for `PointsWindow`: no shortcut, window name `pointsWindow`, placement "CalibPoints", and `CalibratedAtPoints` as the record call. The other tool windows probably carry the same boilerplate.

I want one installer that takes a description: menu text, a `QKeySequence` (empty means no shortcut), the shortcut's object name, the window's object name, the placement key, a factory that builds the widget for an `frmMain&`, and a predicate that decides whether it may open now. With that, the calibration file shrinks to two calls. The rest of the work (lazy creation, reuse while the pointer is alive, placement, show/raise/activate, shortcut and menu entry) lives in one place. Key sequences become real `QKeySequence` values rather than strings. That matches the tools menu's `AddHidden`, which now takes a `QKeySequence` and turns it into portable text itself, so the shortcut and the menu label cannot disagree.

Both calibration views expose `Procedure()`, and both procedures have `PhaseChanged`, a `Phase::Done` and `Record()`. A template `Make<View>` can therefore build either view with the target-address callback and attach the recording in one helper, `RecordWhenDone`. That helper still does nothing when there are no records. It connects with the view as context, so the connection dies with the window. I capture `&procedure`, which is owned by the view and so outlives any signal delivered through that context.

For the record itself I stop calling the two per-kind methods. I build the key from the record's `station` (cast to `std::uint8_t`) and `moduleId`, leave the remaining part empty, and hand over `calib::ForRecords(done)`. That is the same conversion the command-line tool now uses, so console and ctl calibrations land in the records alike. I still need to check that `ForRecords` accepts both the single-point and the multi-point record types, and that `Calibrated` has this two-argument form.

The gate moves into `MayCalibrate`. It passes when there are no records at all, and when there are records it passes only if they are ready. This keeps today's rule that a calibration writing offsets never starts without its record. I should make sure the installer consults the predicate only before creating the window, as the old code did, or decide deliberately whether an already-made window may be re-shown while records are not ready. The multi-point entry passes an empty `QString()` as shortcut name and an empty `QKeySequence()`, so the installer must skip making a shortcut in that case.

The test should walk every tool window: statistics, calibration, multi-point calibration, listening and records. For each one it checks that the window does not exist before first use. For those with a shortcut, it checks the shortcut is found by its object name with the expected keys and that activating it creates a visible window; the others are opened through their menu entry. It then hides the window, since a shown calibration window holds the line, and checks that choosing the entry again returns the very same widget, visible again. Finally it checks that the placement key under [Windows] in the settings is no longer empty.